Two places that hand a worker thread's result back to a receiver's thread each carry their own copy of the same trick. The trick is a static mutex taken around a queued invokeMethod call and taken again inside the posted call, so that the thread sanitizer can see the hand-over. These copies should become one shared way to post a call, so the workaround lives in one place and new call sites get it without copying.

Today TJobListKeeper::Restore gives TJobListWriter a callback. It locks a file-local HandOverLock, queues a lambda to `this` with Qt::QueuedConnection, and that lambda briefly takes the same lock before calling Written. TBarSearch::Start does the same from its worker thread for Finish, with its own HandOverLock. The reason is the same in both places: Qt's queue locking is invisible to the thread sanitizer, so without a mutex it sees on both sides, it would probably report the data handed over as a race. Two copies of a subtle workaround will drift apart. The thread utilities already keep a handoff lock for CallInMainThread, so the posting belongs there.

I'll add PostToThreadOf(QObject*, std::function<void()>) next to CallInMainThread. It reuses HandoffLock, moves the callable into the queued lambda, and does not wait. Both call sites shrink to a single call, and their mutex includes and helpers go away. Behaviour should not change: the call still runs on the receiver's thread, and Qt still drops it if the receiver is gone. One difference is that all posts now share one lock, which is fine because it is only held briefly. A test should post from a worker thread and check that the method runs on the receiver's thread after events are processed. It should also check that nothing runs once the receiver is destroyed, and it should run clean under the thread sanitizer.